After a wizard run started from the wizard drop-down's menu, the toolbar's wizard button can stay raised with its hover/pressed look once the mouse has moved away, until it is touched again. It should come back to a normal, unhovered state when the run ends.

When the wizard run finishes, the cleanup in runWizard hides WizardStopButton, releases the lock, clears m_wizardRunning, and then finds the btnwizard tool button on ToolBar1. It calls setDown(false) and update() so the button drops its pressed look. That handles the pressed state only. The button was disabled while the mouse was over it, so it never received the leave event. Qt keeps Qt::WA_UnderMouse set, and the button still draws itself raised as if hovered.

I plan to check QCursor::pos() against the button's rect, mapped through mapFromGlobal. If the cursor is outside, I clear WA_UnderMouse before update(). If the cursor really is over the button, I leave the attribute alone so the hover stays correct. This needs the QCursor include, and the comment should be updated to explain the missing leave event. The existing test should also set WA_UnderMouse, move the cursor away from the button, and expect underMouse() to be false afterward, along with not down and enabled.